The simulated card used by the tests lives among the GPU tests. Its namespace is `gputest`, and app, monitor and tuning tests reach it through relative `../gpu/` includes. That is awkward and looks like one test directory leaning on another's internals. The shared fake belongs with the other shared test support, so every test suite can include it the same way and by a neutral name.

Today `SimCard` and `MessageBoxRecorder` sit in the `gputest` namespace next to the GPU tests. The GPU tests include it as plain "sim_card.h". The dialog tests, such as the GPU-choice fixture with its two-GPU card, the info panel, the clock panel, the main window and the monitor panel, have to write "../gpu/sim_card.h". Those tests already take helpers like "support/fake_main_window.h" from a shared support area. The simulated card is used just as widely, so it should sit there too, under the name `testsupport`. I won't keep `gputest` as an alias. A clean rename makes every stale reference fail to compile, so no leftover use stays hidden.

In this file the include moves into sorted order as "support/sim_card.h". Both `gputest::SimCard` spellings, the member type and the `make_unique` call in the fixture setup, become `testsupport::SimCard`. Every other consumer needs the same edit. That includes the GPU tests with their `using` declarations and any `MessageBoxRecorder` use. The test build's source list and include paths probably need updating as well, so the header resolves from every test target. Behaviour must not change, and no new test is needed. The existing suites compiling and passing unchanged is the check that the move lost nothing.